When a session ends, the ACP agent child is terminated by signalling its process group. If the agent has already exited and its exit status has been collected, its process id, and with it the group id, can be reused by an unrelated process. Terminating in that state could then signal processes that have nothing to do with the agent. Termination of an already-collected agent child should send no signal at all, to neither the process nor its group. A test should show that nothing is delivered.

The agent is spawned with new_process_group set, so its pid doubles as the group id. acp::terminate_agent_child probably signals -pid, and maybe the pid itself, whatever the child's state. Once child.wait() has collected the exit, that id no longer belongs to us, so any signal sent to it is a guess. The fix I want is for terminate_agent_child to check child.reaped() and return early, before any kill or killpg. I do not want to rely on ESRCH from kill, because a reused id will not fail. The reaped state is already tracked on process::Child, so checking it is the honest source.

To test this I need a live process sitting in the leader's old group after the leader has been collected. That process stands in for whoever got the id. A /bin/sh leader that backgrounds a sleep, prints its pid, and exits does this. I read stdout to get the member's pid, wait on the child, and assert it is reaped and the member is alive.

Checking only that the member survives would miss a SIGTERM that the member handles or ignores. So I first stop it with SIGSTOP. While stopped it leaves any signal other than SIGKILL pending, where /proc/<pid>/status shows it in ShdPnd (group-wide) or SigPnd (thread). After terminate_agent_child, I expect the member to still be alive and both masks to be all zeros. The test then cleans up by sending SIGKILL to -group. I poll with eventually() until State starts with T, so the stop has taken effect before the check.